Two UI test files each carry their own identical copy of the helper that finds the visible progress dialog and the helper that reads a whole file into bytes. This duplication should go: both test files should use one shared implementation, so a fix or change lands in one place.

Today this test file defines ProgresoVisible, which walks QApplication::topLevelWidgets() and returns the first QProgressDialog that is visible, or nullptr if none is. It also defines Lee, which opens a file read-only and returns its contents, or an empty QByteArray if the open fails. Another test file has byte-for-byte the same two functions. The copies can drift apart, and any test for long-running jobs will probably want the same helpers again.

I am moving both helpers into a shared test header, ui/TrabajoLargo.h, inside a test namespace. I include it here and bring the names in with using-declarations. That way the existing call sites stay as they are. The shared versions must keep the exact behaviour: return the first visible dialog, return nullptr when none is visible, and return empty bytes on a failed open. I still need to check that the header includes QProgressDialog, QApplication and QFile itself, since these files may no longer pull them in. Its definitions also need to be inline or live in a linked source, so the two test files do not clash at link time.